The headless backend cannot stand in for the windowed one anywhere sound or timed work is involved. Under the virtual clock, moving time forward only bumps a counter, so clock-driven jobs do not fire at the virtual times a test sets. There is also no sound output, so tests cannot check what the engine plays.

The headless backend should offer a virtual sound card. A test should be able to keep the stereo mix in memory, write it to a WAV file, or simulate a machine with no audio output. Under the virtual clock, jobs and mixing should both happen at their exact due times, so tests are deterministic.

Today `sleepMs` under the virtual clock just adds to `virtualNow_`, and the test control `advanceClock` does the same directly. Clock jobs are left entirely to the `Backend` base, which probably runs them against real time on its own thread. So a test that advances the virtual clock by a second sees nothing fire that was due within that second. The headless backend has no `openAudio` or `closeAudio` of its own, so the engine gets no mixer it can test against.

I want one place where virtual time moves. That place is a private `advanceVirtualClock`, and both `sleepMs` and `advanceClock` go through it. Under the virtual clock, jobs go into a vector of `ScheduledJob` entries with a due time. Advancing by `ms` repeatedly picks the job due soonest within the window and runs it. Before running it, the sound card mixes up to that job's due time and the clock is set to it. A job that returns a negative delay is dropped; otherwise it is rescheduled relative to the clock at its return. I compare `job.due - start` in unsigned arithmetic so the window is still right when the 32-bit clock wraps. At the end the clock lands on `start + ms` and the mix catches up to it. This interleaving is the point: running all jobs after the jump would let the mixer render audio the jobs should already have changed. Reusing the base's threaded runner under a virtual clock would make the outcome depend on thread timing.

A job may itself sleep. I hold a `std::recursive_mutex` so the same thread can re-enter, and a `runningJob_` flag makes the nested call only move the clock and mix, without picking jobs again. The outer loop then resumes with its own `start`, so a job that sleeps past another job's due time does not run that job in the middle of itself. The mutex also keeps another thread from moving the virtual clock at the same moment.

Under the virtual clock, `waitClockJobs` cannot block: nothing else moves time. Instead it advances one millisecond at a time until the job list is empty, with a guard of 100000 steps so a job that never ends cannot hang the test. With the real clock, both `startClockJob` and `waitClockJobs` defer to the base. The destructor clears pending virtual jobs without running them, because what they touch may already be destroyed. It then waits for any real-clock jobs through the base and closes audio.

For sound, `openAudio` returns the existing mixer if one is open, or null with a reason when a test has asked for a machine without audio. Otherwise it builds an `AudioMixer` at `kAudioRate` (48000, so 48 frames a millisecond) and a `ClockedAudio` whose sink appends to the kept buffer and to the WAV writer. On the real clock the sound card runs on its own thread, paced by `uptimeMilliseconds`. `closeAudio` mixes up to the current tick, drops the card and the mixer, and reports to stderr if the WAV file could not be finished. The header needs the new members, includes, test controls and overrides. The SDL backend gets the same `openAudio`/`closeAudio` pair. `AudioMixer` loses the const on its rate so a device can set it once it opens.

Tests should pin down several things. Jobs fire exactly at their due times and in order. Repeating jobs reschedule from their return time, and negative delays remove them. A job that sleeps does not cause other jobs to run inside it. The kept audio grows by 96 samples for each virtual millisecond. The no-audio setting yields null with its message. Recording produces a WAV file. Destroying the backend does not run jobs still pending on the virtual clock.